When a unit names a form file that the run has to leave untouched, such as a form that is a symbolic link, the unit is still rewritten while its form keeps the old components. The unit and its form then disagree, and the project is broken after publishing. In that case the unit should be left as it is too, and the run should warn clearly about both the form and the unit it left. A form that is missing should still only be warned about. Every changed unit should also be recorded the same way as other changed files.

Right now `DiscoverForms` goes through the resource names of a unit. For each form it finds and confirms as a file, it calls `AddDiscoveredForm` straight away. For a form it cannot find, it builds the `sFormFileMissing` warning itself, logs it and pushes it onto the report. It returns nothing, so `RewriteUnits` always writes the rewritten unit whatever the forms turn out to be. The trouble is forms the run must not touch: a link, as `WhyFileIsLeft` reports. The form stays as it is while its unit gets the new component names, and the two no longer match.

I'll make `DiscoverForms` return a bool. Found forms go into a local vector first and are handed to `AddDiscoveredForm` only after every name has been checked. A unit with two forms whose second is a link then puts neither form on the work list, rather than half of them. When a form is left, I warn with the reason from `WhyFileIsLeft` and with `sUnitLeftForItsForm`, then return false. `RewriteUnits` then resets the rewrite to an empty `TSourceRewrite`, so the unit logs and records zero changes and nothing is written. Missing forms keep today's behaviour: warn and go on. The warning text moves into the new `TRunState::Warn`, which logs it and adds it to the report. Writing the changed unit goes through `WriteChanged`, which stores the temp path, size and content hash on the work item. That keeps units in line with how changed files are tracked for the backup and publish steps. I still need to check that the form phase writes its files the same way.

Tests should pin down several cases. A unit whose form is a symlink stays unchanged, its form is not added, and both warnings appear in the log and the report. In a unit with a normal form plus a linked form, neither form is added. A missing form still warns while the unit is rewritten. A changed unit carries its `TempPath`, `Size` and `Hash`. If two units name the same linked form, each should be left. I'll probably check that as well.